On a Russian desktop our message boxes mix languages. Qt's buttons read "Да" and "Нет", but the titles we write in English in the source, such as "Information", stay English. The undo and redo menu items should also name the step they act on ("правка ячейки") and read as one phrase in the interface language: Russian, English, or the source text. Anything Qt adds on its own must not leak a third language into them. Switching back to a locale with no language must give the source texts again, for example a "Warning" title.

Right now the UI test for Russian boxes says that the program's own boxes keep their titles in every language. It pins the prompt's title to "Information" while Qt's buttons come out in Russian. That is the behaviour I want to reverse. A title the source gives in English is user-visible text like any other, so under the Russian catalogue the prompt's title should read "Информация". The save dialog's filter text in that test becomes "Текстовые файлы (*.txt)", the way a Russian caller would pass it. The assertions on the dialog's title and its Save and Cancel buttons stay as they are.

The test also cleans up by hand: it walks qApp's QTranslator children and removes each one. I'd rather it go through the same entry point the program uses. Calling InstallTranslations(QLocale::c()) should leave the source language installed, and InstalledLanguage() should then report UiLanguage::kSource. If those two don't already behave like that, they still need a look. To prove the switch-back is real, I show a warning afterwards and expect its title to be plain "Warning". That catches a catalogue left behind from the Russian run.

The second part concerns undo and redo. The editor probably builds its items with QUndoStack's stock createUndoAction and createRedoAction. Those compose the text through Qt's own translation of "Undo %1", so the prefix follows Qt's catalogue and not ours. The result can be a prefix and a step name that don't belong together. I'll add CreateUndoAction and CreateRedoAction in ui/undo_actions.h. They take the stack and a parent and keep the action's text in step with the stack. Our own catalogue decides how the verb and the step's text are joined. I'm not patching Qt's strings through an override translator, because that would change every Qt-made undo text and tie us to Qt's context names.

The expected texts fix the phrasing per language. In the source language the verb is "&Отменить" or "&Повторить" with the step text after a space. The Russian catalogue joins them with a colon, as in "&Отменить: правка ячейки". The English catalogue gives "&Undo правка ячейки" and "&Redo правка ячейки". The step name itself is never translated, since it comes from the command. With nothing to act on, the item is the bare verb: redo right after a push, and undo right after undoing the only step. The mnemonic ampersand has to survive in every row.

The test is data-driven over three locales: the C locale for the source language, Russian, and English. For each one it installs translations, creates a stack with both actions parented to it, and pushes a plain QUndoCommand named "правка ячейки". It then compares undo and redo texts as a pair, triggers undo, and compares again. At the end it reinstalls the C locale so later tests start from the source language. Comparing the pair at once catches a fault in either item without a second run.

Other code has to follow. The editor's menu construction should switch to the new helpers wherever it now calls the stock stack methods. The Russian and English catalogues need the box titles ("Information", "Warning" and their kin) and the undo and redo join formats. The remaining tests that change alongside this, such as result-file encoding under a locale and base opening, install translations through the same function. So it must be safe to call it repeatedly within one process.